The window's parts (the rig drawing, rig placement, physics, plan-view sets and the rest) each hold a reference to the whole main form and reach into it for the controls, the design state, the default design record and each other. They cannot be built or tested without a full form, and the form's header pulls everything into everything. Each part should get only what it uses. Form-wide steps such as resetting the rig or restarting the design should belong to the form. Behaviour, including the view switches a new design starts with, must not change.

Today `physics` is built with `*this`, and `RigDrawing` keeps an `f_` back to the form. `RigDrawing::ResetRig` reads `f_.estado`, `f_.ctl` and `f_.ProjetoPadrao`. `RigPlacement` takes a `MainForm&` and uses it to hook `bsRibbon1`. The plan view is wired with lambdas in `WireEvents`: `appearance.AtualizaVistaSuperior` and `conjuntos.LigaEventos`, which is fed by `LigacoesConjuntos` (map erase, ribbon page change, auto zoom). Every drawing file includes `shell/UMain.h`. Because of that, none of these parts stands alone, and the helpers for scene object names are copied into each file.

I'll make each part take narrow references in its constructor. Physics gets `ctl`, `estado`, `tmrAllSleep` and `coordenador`. Any call across parts goes through a coordinator object rather than more `std::function` fields. Adding a new `LigacoesConjuntos` for every pair of parts would keep the dependency shape hidden and spread wiring through the form. With a coordinator, the form builds and wires the parts in one place. The `AtualizaVistaSuperior` and `conjuntos` hookups leave `WireEvents`, and the coordinator has to take them over. I still need to confirm that the plan view is rebuilt before every page change, as it is now.

`ResetRig` mixes two jobs. One is loading a record into the controls. The other is resetting view state: hidden flags, scale and legend visibility off, masks and their saved copies at 0xFFFF, grids visible, ribbon images, physics step flags. The rig part should only apply the record it is handed, so it gets `AplicaProjeto(const TProjeto&)`. The view reset moves to the form, which owns the drawboxes, appearance and physics. The form's `ResetRig` runs the view reset first and then applies `ProjetoPadrao`. `FormCreate` calls the form's version.

There is one ordering edge to check. Before, the view flags were cleared inside `CarregaProjeto`, after the range check on `Fixacao`. A bad record then threw before they were touched. Now they are reset before the load starts, so a rejected record still leaves a clean view. `AplicaProjeto` keeps the catch that clears `Carregando` and `CriandoRig`, so the handlers are not left off.

The restart sequence also belongs on the form, since it touches the ribbon, the environment page control, the cursor, the rig and physics. It erases the map and saves the cursor. On a full reset it returns to the first ribbon page and environment tab. It then refills the defaults for the fixing mode currently in `rgFixacao`, resets the rig, runs `ResetBumper` and restores the cursor. A const `CapturaProjeto` wraps the free function with `ctl`, `estado` and `ProjetoPadrao.NomeProjeto`, so parts can ask the coordinator for the current record without seeing the form. Elsewhere, the drawing files drop `UMain.h` and take the shared scene names from one header. `RigPlacement` uses the `obj_` handles instead of looking up `"bumper_1"` and the sub and box names by string. I also need to check the member declaration order in the form's header. `ctl`, `estado`, `tmrAllSleep` and `coordenador` must be constructed before `physics` if its constructor does more than store the references.

Tests should build `RigDrawing` and `RigPlacement` from plain controls and state, with no form. They should cover these cases:
- `AplicaProjeto` with an out-of-range fixing mode leaves `Carregando` and `CriandoRig` false.
- After `ResetRig`, all six masks are 0xFFFF, legends and scale are off, and both grids are visible, even if the load throws.
- `Reinicia(true)` moves the ribbon and environment page to 0, while `Reinicia(false)` leaves them where they were.
- The plan view still refreshes on a ribbon page change.